The item grid doesn't update when the forms are told to refresh from the proposal. It only redraws when the background changes. After the proposal changes, the grid can go on showing old values until something else makes it paint. It should show the current proposal whenever forms are refreshed.

Right now CDV_DBEItemGrid::OnUpdate passes the hint to CDV, then acts only on HINT_BACKGROUND. When the grid window exists, it calls RedrawAll and ClearBackground. HINT_REFRESH_FORMS is ignored. Other views are picking that hint up: the list view refreshes its firm summary, and the section view re-shows its section. The grid is the one that stays stale.

The grid's cells read the proposal as they draw. So refreshing does not need a separate data reload. RedrawAll is enough for both hints. I'll return early unless the hint is one of the two and the window exists, then redraw, and call ClearBackground only for HINT_BACKGROUND. A refresh of the forms shouldn't touch the background.

The IsWindow guard still matters, because a hint can arrive before the grid is created. A test should check three things:
- HINT_REFRESH_FORMS makes the grid show changed proposal values.
- ClearBackground runs only on the background hint.
- Other hints do nothing.